The tests have two overlapping helpers for throwaway folders: one exposes its path as a member and takes a prefix with a trailing dash, the other has a path() accessor and moves into the folder. We want a single shared helper so every test makes temporary folders the same way.

The locale test in this file makes a scratch folder with the "comma-locale-" prefix. It passes the folder's path to useCommaLocale, which probably builds or looks up a comma-decimal locale there. It restores the saved LC_NUMERIC afterwards and skips when the locale is missing. The test only needs a unique folder that is removed at the end. It does not need the working directory to change, so I keep the default behaviour and leave out the option to enter the folder. The tools and page fixtures do need that option, because they relied on the other helper changing directory.

I switch the include and the type, and I keep using the path member. The new helper probably adds its own separator, so I drop the trailing dash from the prefix; the fixture header still needs a look to confirm that. Every other user of either helper has to move over in the same step, including callers of path(), which becomes a member. The test itself should not change: with a comma locale active, "5.5" must still read as five and a half, and the skip must still fire when the locale cannot be made.